The definition panel for two- and three-letter words reads the definition lines in two places: when a solution is shown and when the player checks a word. Each place has its own reading rule, so the same line can give different text. One keeps the NUL that ends the resource's last line, or shows an empty definition when the line has no "$". The other handles case differently. One rule is wanted, usable by both places and testable without a window: case-insensitive word and key, missing "$", the final NUL, and entries with no key.

Today the solution view has a `Definition` that takes the key before the § mark, converts it with `Cp1252::ToUnicode` and upper-cases it. It then drops everything up to the first "$" if there is one and cuts at the NUL. The check view has a second `Definition` that upper-cases only ASCII a–z in the key and compares it with `Cp1252::FromUnicode(mot)`. It takes the text after the first "$" following the mark, returns an empty definition when there is no "$", and never cuts at the NUL. Both stop at the first matching line. Both would also let an empty word match a line such as "§$", whose key is empty.

I want one function beside the other word-list parsing code. It takes the lines and the word as bytes and returns an optional string. Each caller does its own Cp1252 conversion to a QString. Working on bytes keeps it free of Qt, so it can be tested next to `DecoupeDefinitions`. The agreed rule: compare word and key in any case. With no "$", keep everything after the mark. Otherwise keep what follows the first "$" and leave later "$" in the text. End the text at a NUL. Take the first matching line. Lines without the mark, and an empty word, match nothing. Both UI files then drop their local helpers and include the header. In the check view, "not found" becomes an empty optional instead of the old bool.

The test should cover each rule with its own line. A lower-case word must find an upper-case key, and a lower-case key must be found by an upper-case word. It also needs: a line with no "$", a duplicate key where the first line wins, a "$" inside the kept text, a trailing NUL, the empty word against "§$", a line without the mark, and an absent word.